Calling SetFocus on a hidden or disabled control of a form that is already shown should raise run-time error 5, as the original Visual Basic forms do, so ported code that traps the error keeps working. The Control header also needs to say when that error applies and when the focus is only deferred. Separately, calling setVisible, setEnabled or setFont on a control should just work, with no clash between the control layer and the Qt widget.

Control sits beside the Qt widget class, so TextBox and the others inherit from both QWidget and Control. Control declares its own setVisible, setEnabled and setFont, each forwarding to m_self. Because the same names exist in two bases, an unqualified call such as cmdCancel->setEnabled(false) is probably ambiguous, or it at least bypasses any widget override. The wrappers add nothing, so I am dropping them and leaving a comment that these are set through the widget's own setters. Visible, Enabled and Font stay as getters.

SetFocus already records a pending focus when the form is not shown yet, and I keep that. On a shown form it calls target->setFocus regardless, so a hidden or disabled control silently fails to take the focus. I am adding a check of m_self's visibility and enabled state that raises errInvalidProcedureCall (error 5) before setFocus, and I am documenting both cases in the header. Tests should hide one control and disable another on a shown form, then confirm each gives error 5 while a normal control gives no error. The header also needs the Units include.